The label print preview builds every page of the run before or while showing it, in slices between events. A long list is slow to preview and keeps working in the background. The preview should make only the pages that are actually in view, and page counts and content should stay the same as in a full print run.

Today PrintJob only offers Start and Run, which step a ReportRun through the whole list. The preview form drives that with a zero-interval timer through ProducePreview, slice by slice, into QPrintPreviewWidget. That widget wants every page painted up front. So the cost grows with the list, even when the user only looks at page one. I want the job to answer "how many pages" and "make page n" on its own. Then a custom page view can ask only for the visible pages.

I pull the ticked-rows choice that Start did inline out into a private Source helper, so that Start and the new Use share it. Source resets ticked_ first, so calling Use again picks up the ticks as they are at that moment. Use hands the source to the envelopes or the label report, and PageCount and MakePage forward the same way. The list has to outlive the job's use of it. A test should check that pages made one at a time match a full Run. It should cover zero rows, 16 versus 17 entries, a later start label, envelopes, and ticked-only.